The game views reach the running game, its world and the local player through global accessors in running_world.h. This hides each view's dependencies and ties the views to a single global game. Views should instead get the game, world and player from the session they belong to.

Today ChatView::submit sends a line through currentGame().chat() when one exists. Otherwise it takes the local player from runningWorld().player.get() and runs the line as a console command. The book, map, inventory, death, sign and circuit views read the same globals, and some keep a file-local player() helper around runningWorld(). I want every view to get these through session() instead: session().game() for pause, unpause, chat and edits, session().world() for the world, and session().player() for the player. This probably comes from a view base class.

Once that works, the running_world.h include goes from each of these files, along with the local player() helpers. InventoryView keeps calling player() without the helper, so that name must now resolve somewhere else, probably on the base class. It needs a check. DeathView's lambdas must capture this to reach session(), and saveAndQuitGame has to take the session. The null cases must behave as before. A test should cover a chat line with no GameChat and no player, where nothing runs, and a chat line when a GameChat exists, where it goes to the chat and not to the console.